A report named over automation while the preview window is hidden, after it was shown before, never loads by itself. LoadFile stores the name and returns 0. Showing the window again leaves the old report on screen, Pages keeps reporting the old count, and Print still prints the old report. A client that runs the automation demo a second time against the same server gets the first run's report back. Showing the window again should lay out the report named while it was hidden, and until then no pages should be counted.

Today LoadFile and LoadReport both set the session's report name and then load only if the window is visible and past its first activation. Otherwise LoadFile returns 0 and LoadReport returns 1, and the name just waits. SetVisible(true) runs FormActivate only on the first showing. A window that was shown, hidden and then handed a new name therefore keeps the renderer's old FileName forever. Print only loads when the renderer's FileName is empty, so it prints the previous report. Pages returns the session's PageCount, which still belongs to the previous report. SaveAsPDF already guards against this. It loads when the named report is not an http address and differs from the renderer's FileName, so the PDF is never of the report before.

The fix is to make that SaveAsPDF condition the shared idea of "a named report is waiting." I'll pull it into a small helper, NamedReportWaits, in an anonymous namespace. It is true when the name is non-empty, not an http address, and either there is no renderer or the renderer's FileName differs. The helper also copes with a null renderer, which SaveAsPDF's inline test didn't, though SaveAsPDF calls EnsureEngine first anyway. SaveAsPDF then uses the helper unchanged in meaning. Print also loads when it is true, not only when the FileName is empty. SetVisible(true) calls W.LoadFile() when the window is not on its first activation and a report waits. The first showing still goes through FormActivate, which already loads.

LoadFile and LoadReport duplicate the tail "load if visible, else return X". I'll fold that into a private LoadNamedReport(ResultWhenWaiting), declared in the header with a comment. In the waiting branch it also sets the session page count to 0 when the window has been activated before. That way Pages stops reporting a count that belongs to a report the window no longer holds. Before the first activation nothing was laid out, so the count should already be right there, and I'll leave it alone. The return values stay as they are, 0 for LoadFile and 1 for LoadReport while waiting, so existing clients see no change in results.

I considered loading eagerly even while hidden, but the existing design defers layout to showing, and SaveAsPDF hides the window again afterwards. Loading on show matches what the first-activation path already does. Edge cases include an http name, which the helper excludes as SaveAsPDF did, and a failed load on show. SetVisible ignores the result, and Print still throws "There is no report to print." when LoadFile fails.

The unit test for a hidden window changes meaning. After SetVisible(false) and LoadFile(second), it should return 0 and Pages should be 0. After SetVisible(true), the renderer's FileName should be second with 2 pages, without a second LoadFile. LoadFile(first) should then return 1 with 3 pages.

The script test should run the demo twice against one server, with a second report of two pages. A separate bus connection stays up, after a blocking Get on Version so the server is running, to keep the server alive between runs. Each run checks its page count, "LastErrorMessage: (<''>,)", and the PDF text. GetConnectionUnixProcessID confirms one server process served both runs. CUPS should then hold two completed jobs. I'll also point TEMP at a directory under the test dir, probably so the temporary report files of both runs stay inside it. At the end, dropping the watcher connection should let the server leave the bus.